The namespace that reads and writes the program settings file, Tessaro.xml in the program folder, is called `Settings`. The name suggests it holds the settings themselves rather than the file, and such broad names risk clashing with other names in the code and the tests. It should be renamed to say that it handles the file, with its header named to match, and every caller and test updated. The settings file tests should also build when string concatenation does not directly produce a `QByteArray`. Behaviour and file contents must not change.

Today the settings code sits in namespace `Settings`, declared in `app/Settings.h`. It offers `FileName`, `filePath`, `toXml`, `Read_Setting` and `Save_Setting`, and the header comment already calls it "the program settings file Tessaro.xml in the program folder". The tests call `Settings::Read_Setting` and `Settings::Save_Setting` by that qualified name, and the main window's `FormCreate` and a memory measuring harness call `Settings::Read_Setting`. The name is too generic: it reads as if it were the settings values, while `AppState` holds the values and this namespace only moves them to and from disk. Short broad names like this also collide easily. The test file itself already has a helper struct `Values`, and other modules use broad namespace names too, so a more specific name cuts that risk.

I will rename the namespace to `SettingsFile` and rename the header and source to `SettingsFile.h` and `SettingsFile.cpp`. That name matches what the header comment describes. I could instead keep the namespace and fold the functions into `AppState` as methods, but that would tie the state struct to XML and file errors. A plain rename keeps the split exactly as it is and changes no function signatures. I am keeping the function names `Read_Setting` and `Save_Setting` because other code follows that naming, and renaming them too would grow the change with nothing gained. The rename touches the header, the source file, the test file, the main window unit, the harness, and probably a build list that names the source files. That list still needs a look, and so does any place that includes the old header, so that nothing still points to `Settings.h`.

In this test file, every `Settings::` becomes `SettingsFile::`: the tests for reading over missing, empty and broken content, reading where a folder sits in the file's place, the default round trip, the flag round trip, the string round trip with its byte-for-byte comparison of a second save, the odd-node cases such as a fifo or a link, and saving into a missing folder. What the tests assert stays the same, including the expected `FileError` message prefix "Cannot write the file " followed by the path, and that nothing exists at `filePath` after a failed save.

There is a second, smaller issue. The helper `without` passes `"<" + element + ">"` straight to `QByteArray::indexOf`. If concatenation produces a lazy builder rather than a `QByteArray`, probably because Qt's string builder is enabled for the build, that argument may be ambiguous or may not match any overload. So I wrap it in `QByteArray(...)`. The `close` variable is already declared as `QByteArray`, so it converts on assignment and needs nothing. The same wrapping is needed in other tests that pass concatenations to `contains`, `replace` or `endsWith`, or that add an encoder result to a byte array.

As for edge cases, the rename must not change the file name: `FileName` stays "Tessaro.xml", and the round-trip test still opens `Tessaro.xml` directly by that literal. The explicit conversion in `without` gives the same bytes as before, so the search result and the removed range stay the same.

No new test is needed, since behaviour does not move. The existing ones pin down what matters. Reading gives the defaults on missing, empty or unreadable input and leaves `ActiveConfigPath` empty. Saving and reading back keeps every flag combination and every string. A second save gives identical bytes with no XML declaration at the start. Saving over a non-file or into a missing folder throws `FileError` without creating the file. If they all compile and pass under the new name, the rename is complete.